Neighbour bookkeeping for gravity bodies is costly. Each time a body meets another pair, the code checks the object store to confirm that the body already held in a neighbour slot still exists, and it does this for every pair. When many pairs per body are checked, these repeated lookups add up. The check should be done only when the set of gravity bodies in the store has actually changed. The outcome must stay correct: a slot whose body has been deleted is still cleared, and a body added to the store is still handled properly.

At present, when a gravity body B is offered as a neighbour of A and the matching slot (asteroid, planet or gravitator) already holds a different id, the code asks the store whether that old body still exists. If it is gone, the slot is cleared. If it is present, the closer body wins. The lookup happens for every pair A takes part in, although the answer changes only when a gravity body is added or removed. I plan to give the store a per-map state counter that takes a fresh value from a global atomic on FuegeGrvHinzu, EntferneGrv and LoescheAlles. Each slot in CXNaheObjekte will keep the id it last found and the state at that time. While both still match, the body counts as present without a lookup.

I prefer a global counter to a per-store one. A per-store counter could match a stale saved state after a store is reset or replaced, and a counter that only grows avoids that. The cache fields are not archived. A state of 0 is never handed out, so a zeroed cache cannot match by accident. Insertion has to move the state forward too, even though adding a body cannot make an existing one vanish. Otherwise a cached id would survive an id being reused.

The test has to show two things. First, repeated farther pairs keep the near asteroid's id while the store is unchanged. Second, after EntferneGrv the next pair clears the slot to 0. In that step the cache hit must not hide the removal. After that, the far body is recorded. Then a new body is inserted, which changes the state, and it is offered at a greater distance. The existing far body must be looked up again, found, and kept.